Crash records show an empty dispatch queue name for every thread, even when a thread was running a block of one of our own labelled queues or was the main thread. When a failed assert aborts the process, the message glibc printed is also lost, so the report says SIGABRT without saying which assertion failed. Each thread's queue entry should carry its queue's label, with the main thread shown as the main queue. The C library's abort message should appear among the runtime crash-info entries. Both are what makes aborts and hangs on pool threads diagnosable.

Right now the recorder writes a "dispatch_queue_names" section that runs parallel to "threads", and every entry is an empty string. The existing test RecordsEveryThreadInListOrderAndLetsThemGoOn even asserts that. So the slot exists but nothing fills it. The "runtime" section has a "crash_info_entries" array, but nothing on Linux puts the C library's abort text into it. A failed assert therefore leaves only the signal.

For queue names, the source of truth should be our own dispatch layer, which knows which queue a pool worker is currently draining. I could look at thread names instead, but pool threads are reused across queues, so a thread name would describe the thread, not the work it is doing when the crash lands. The main thread gets "com.apple.main-thread". That is the name consumers of these reports already expect for the main queue, and it keeps reports from different platforms comparable. Labels are arbitrary user strings, so the test label deliberately contains double quotes. The record file writer's escaping of plain strings has to cover that, or the reader drops the line.

The test for queues parks a block on a serial queue created with a quoted label, using two semaphores. It records while the worker is blocked, then releases it and drains the queue with an empty sync so nothing outlives the test. It checks that the two sections have the same count, that the label appears somewhere, and that the main-thread name appears. It does not check the worker's index. Thread order is the recorder's business, and the worker's tid goes into the failure message for diagnosis. The older test has to relax: with no labelled queues in play, each entry must be empty or the main-thread name.

For the abort message, glibc keeps the text of a failed assert in its abort message. The handler cannot go looking up symbols at signal time. So the location is probably resolved ahead of time, which is why the test calls CTRProcessLocateAbortMessage before forking. The handler then only reads a pointer and copies bytes. CTRProcessRecordRuntimeInfo then emits it as the first crash-info entry, hex-encoded like the other entries.

Testing this needs a real abort, so the test forks. The child installs a SIGABRT handler, which has to be a captureless lambda, so the output path travels through an environment variable. The handler records runtime info into the file and then calls _exit(0), which lets the parent assert WIFEXITED instead of a signal death. To trigger it, the child calls __assert_fail directly. The build may define NDEBUG, which turns assert into nothing, so I declare glibc's function myself as noreturn and noexcept. The parent reads the sections back, hex-decodes the first entry and looks for "tunnel.cpp:42: void dial(): Assertion `tunnel != nullptr' failed" as a substring. The exact prefix glibc adds, such as the program name, is not part of the contract. If the runtime section is missing, the SDK log goes into the failure output.

The file needs <sys/wait.h>, <cstdlib> and the dispatch header. I also sort the standard includes, realign one comment and rewrap one line in AWalkThatMakesNoProgressEnds to fit the formatter.